After undoing, typing in the keys field and erasing it again should still count as a new change. The undone typing must not come back on Redo. But since the text ends where it began, it should leave no undo step of its own, so the next Undo reaches the earlier radio-button choice.

The current test only covers the simple case: after Redo restores "1-3", extra typing appends "9" and Redo does nothing. It never checks typing that changes the field and then changes it back. There are two ways that can go wrong. If the edit is judged only by its net result, the redo history survives, and Redo brings back "1-3" over what the user just did. If every keystroke opens a step, the type-then-erase leaves an empty step, and the user needs an extra Undo before RadioButton1 is checked again. I want both rules at once: any edit clears what could be redone, and an edit whose text matches where it started records nothing.

The test first has to Undo so the field is empty. It then has to give the keys field focus again, because it probably lost focus while greyed. The keystrokes should go through w.Press rather than QTest::keyClicks, so they take the window's normal key path. Then I pin down two things: Redo leaves the text empty, and a single Undo checks RadioButton1.